Today a caller can only get a frame by having it copied into its own buffer, or by going through an fd. For large raw frames that copy costs time and memory on every frame. Callers want to read the capture pipeline's own frame memory in place through KvLendImage and hand it back with KvReturnImage. The frame must stay readable and unchanged until it is returned, even across a stop, a format change or the camera being destroyed. A camera should lend only a bounded number of frames at once.

Right now this header declares FetchFrameInto. It checks the pipeline, waits on the FrameSlot for the next sample and copies the frame into the caller's buffer, filling a FrameStamp when one is given. I want a sibling that follows the same path but keeps the sample instead of copying it. The natural place for it is next to FetchFrameInto, as a free function that the MIPI streamer (and later other streamers) can call. The streamer takes the pipeline and format under its m_streamMutex and then calls it without the lock. It must not hold the mutex while it waits. The loan owns the mapped sample, so it can outlive the streamer.

The count of frames lent is shared through a shared_ptr<atomic<int>>, so a loan returned after the streamer is gone still has a counter to decrement. The place is reserved first, and the call fails at once when KV_MAX_LENT_IMAGES are out. Next it refuses a null pipeline and runs CheckPipelineForFetch. A failed map or a timeout releases the reservation, and nothing is handed out unless the result is KV_SUCCESS. The output loan is reset at the start. The stamp also gets the in-place plane layout, because a padded frame is no longer repacked. The header now needs atomic, memory and KvStreamApi.h. Tests should pin down refusal at the ninth loan, the count dropping when a loan is returned, and a loan staying readable after the camera is gone.